Extraction falls short in two ways. Archives past 4 GiB, or entries whose sizes sit in a Zip64 extra field, are misread: offsets and sizes are held in 32 bits, so entries beyond that point are lost or cut short. Output is also opened by plain path. A link inside the destination, such as one named Repair, can send files elsewhere, and an entry can overwrite one of the run's own source archives. A large entry cannot be stopped once it has started. Extraction should stay within the chosen destination, never write over a source, stop cleanly when asked, and read Zip64 archives correctly.

Today the scan carries header offsets as 32-bit values. LookBackForDescriptor and TakeTrailingSizes take a uint32 offset, StepOver takes a uint32 length, and g_resumeOffset is clamped to 0xFFFFFFFF. Nothing reads a Zip64 extra field, so a header that stores 0xFFFFFFFF sizes is taken at face value. On the output side, CreateOutputFile runs CreateFolderPath on the folder part and opens the file by its full path. EndEntryRead takes a path to stamp, and the save worker makes its Repair folder with a bare mkdir. Every one of those resolves the whole path again, links included, and none of them knows which files are the run's sources.

For the scan, I widen the offsets to 64 bits throughout rather than keep clamping. A clamp silently pins everything past 4 GiB to the same spot. The size logic for a local header moves into one place, ResolveLocalSizes. It takes the fixed header fields, applies the Zip64 field when there is one, and with flag bit 3 defers to TakeTrailingSizes. TakeTrailingSizes now learns whether a Zip64 field was present, because only then may the descriptor carry 8-byte sizes. A Zip64 size can be any value, so adding it to the data start can wrap. PastHeader therefore saturates at UINT64_MAX, so the walk can never move backwards.

For output, checking a resolved path and then opening it by name leaves a gap in which the path can change. Instead, each file or folder is described as an OutputTarget, meaning the destination plus the part below it, and it is opened step by step from the destination so that no link below it is followed. The destination itself may still be a link, since the user chose it. Made folders are cached per opening. Stamping then goes through the still-open CFile, which is why EndEntryRead takes the file, and why MadeFolder keeps a target rather than a path. ExtractEntryTo takes an optional ExtractSafeguards pointer as its last argument so existing callers keep compiling. With none, the destination is simply the folder passed in. The safeguards also carry the identities of every source archive and a stop callback that is polled between chunks.

Several edge cases need care. If the header points its sizes at a Zip64 field that does not supply them, I zero the sizes and read the entry open-ended up to the next header. A stop request ends the entry as a partial file. The archive being read must be protected even when the caller names no sources. A failed write may already have stored part of its chunk, so bytesWritten should come from the file length on disk. ReportNoOutput distinguishes outcomes. Overwriting a source and leaving the destination are refused. A link in the way, a non-file in the way, and a system error are failed, each with its own reason. The refused comment in ExtractReport needs updating to match.

Other code has to follow. The scan file switches to the 64-bit signatures. The extraction file replaces CreateOutputFile with OpenOutput. The save worker builds its safeguards from the chosen folder and the source list, and makes its folder through OpenFolderBelow. I also add an OpenArchive overload over a CByteSource, which makes it possible to feed the scan large synthetic archives without a huge file on disk. m_tableMemoryLimit caps the entry table, with 0 meaning most of the memory left when a scan starts.

Tests should cover several cases:
- An entry whose header lies past 4 GiB.
- Zip64 sizes taken from the extra field.
- The sizeUnknown fallback to open-ended reading.
- A descriptor with 8-byte sizes.
- A claimed size that would overflow and must saturate.
- A link below the destination, which fails with its reason.
- A linked destination, which still works.
- An entry named like a source, which is refused with "would overwrite a source archive".
- A stop callback returning true mid-entry, which leaves a partial file whose byte count matches the disk.